Simplified pieces always show the kit's own sheet. A simplified level sits between the full piece and its card, so a triangle that faces a side with a card tile looks different from the same side's card. The simplified form should be able to show the piece's card tiles on triangles facing a tiled side, while stretches of that side's wall keep their look.

Today SimplifiedPiece takes the piece, a share of triangles and the opaque-material flags, and returns a piece that keeps the kit's materials. The card tiles for a piece are described by CardTile, which holds a card sheet material and a UV range. CardTile is declared further down the header than SimplifiedPiece, so the declaration has to move below CardTile before it can take tiles. I pass the tiles as an optional pointer to a std::array<CardTile, 4>, by side, in the same order as CardSides. It defaults to nullptr, so existing callers keep building without edits. That is cheaper than a second function, and it reads the same way as the tiles argument the card builder already takes.

The rule in the implementation: a triangle takes the tile only if it faces a side that has a tile and is not a stretch of that side's wall. Wall stretches keep the kit sheet. A side whose tile material is Obj::kNoMaterial probably counts as having no tile. The UV remap has to fit inside the tile's low and high bounds. A test should compare a simplified piece built with null tiles against one built with tiles. Triangles facing a tiled side should switch to the tile's material, and wall stretches and untiled sides should stay unchanged. The caller in MakePieceLevels probably needs to pass the tiles too.